Today the command line's header switch only looks at the first stream's codes, at the fixed offsets 112 and 188. A file with a second DivX V3 video stream comes out half switched. Nothing records which bytes changed, so a switch cannot be undone exactly. A codec from another family also comes back as "not written", as if something had failed. I want the switch to find and switch every video stream that may become the target, through one open, and all or nothing. It should report, per stream, what happened and exactly which codes it changed. Those changes must be reversible. The old fixed-offset behaviour stays available under --strict.

Right now `SwitchHeader` does one read of up to `UsualHeaderSize` bytes in `Inspect`. It checks RIFF and AVI, takes the handler code at 112 and, if the file is long enough, the compression code at 188, and derives one codec. It refuses with NotWritten when the codec does not offer the target or the layout is unusual. `WriteTarget` then writes both codes and puts the old ones back if either write fails. `HeaderFindings` holds a single `Codec`, `Handler` and `Compression`, so it has no way to describe a second stream. The walk of the chunks lives in a separate entry, `SwitchStreams`, with its own findings type. That gives two result shapes for one job, and only the walk knows about further streams.

I want one entry. `SwitchRequest` gains `Strict`. With it, the dialog's rules apply: the fixed offsets, the usual layout, and the table's letter case unless AnyCase. Without it, the header's chunks are walked and each video stream becomes an entry in `found.Video` with its own codec and verdict. Every byte written goes into `found.Changes` with offset, before and after. `RestoreCodes` takes that list and puts the old bytes back. I prefer this to keeping `SwitchStreams` beside `SwitchHeader`, because the fuzz harness and the callers then check one findings shape. The strict path becomes one video stream read at fixed offsets.

The meaning of the status has to change. A codec from another family, an unknown codec, or one that is already the target is not a failure of the file. Those become Done, and the stream's verdict says Refused, Unknown or Already. NotWritten is kept for a strict header that is not laid out as usual, and for codes that changed between the look and the write. To catch that race, the codes are read again through the same handle just before writing.

There are several edge cases. Any of the four writes in a two-stream switch may fail, and so may a write that goes through only in part. In every such case the file must end up byte for byte as it was. A read-only file must be writable by lifting its attribute, and it must keep its attributes afterwards. If the attribute cannot be lifted, or the file still will not open for writing, the result is CannotWrite with the attributes untouched. A dry run on a read-only file must report Done without touching attributes. `RestoreCodes` must write only at the code offsets of video streams, and only where the file still holds each change's After. One bad entry must block the whole restore, even when the bytes at some other offset, such as inside a JUNK chunk, happen to match.

In the tests, the `Switch` helper now passes Strict. The existing assertions move to `Video[0]`, its verdict and the number of changes. The layout table gains a verdict column, and the expected bytes depend on StreamToWrite rather than on Done. A `"strd"` chunk where the format stands and an already-switched file join the cases. The test no longer includes outcome_text.h and declares a `PrintTo` for HeaderStatus, probably so statuses print readably. I still need to confirm where `CodeText` comes from once that include is gone.

For the walked path, I build a file with two stream lists, with a JUNK chunk between them and both RIFF and header list sizes fixed up. The tests should pin down four things. First, one open, both streams switched, and four changes, with the third at the second handler. Second, a restore back to the exact original. Third, rollback for each failing write. Fourth, a concurrent in-place edit through `AfterFirstRead` that leaves NotWritten with that edit intact.